The name-resolution benchmark times the row fill by wall clock. That fill runs on the background runner's threads. Other processes competing for the processor therefore inflate the fill numbers, while the resolve column already reports CPU time. Fill should report CPU time across every thread so both columns are comparable and stable, and the table heading should say so.

In ResolutionRun::measureOnce, the fill step times equipmentSearch with secondsOf, which is wall time. The resolve step times resolveItemNames with cpuSecondsOf, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread only. The heading already promises "ns of CPU time a row", so the fill column is mislabelled and noisy. I can't just switch fill to cpuSecondsOf, because the work runs on the background runner's threads and the calling thread's clock would miss most of it. I'll add processCpuSecondsOf, which reads CLOCK_PROCESS_CPUTIME_ID. To do that I'll generalize the private helper into cpuSeconds(clockid_t) so both timers share it.

Process CPU time also counts any other threads that happen to be busy during the fill. That is acceptable here, but the heading should note that the fill counts every thread. The resolve measurement stays per-thread. A check should confirm that the fill figures no longer swing when another process is loading the machine.